The editor tools (syntax commands, jump table, find/replace) hook up to their menu entries by searching the window for actions with particular object names. If an entry is missing, renamed, or appears twice, the tool quietly ends up not wired and nothing reports it. The tools should instead be handed the exact menu entries they serve, so the wiring is explicit and can be checked. The tools' test fixture should build its small window the same way, so the tests exercise the wiring the real window uses.

Right now SyntaxCommands and FindReplace each look through m_ui.window with findChild for names like "List__1", "List_1", "Find1" and "Replace1", and they skip any name they can't find. The test fixture therefore only has to create actions with those names on a bare QMainWindow and the tools pick them up. This gives a loose, string-based link. A typo or a renamed entry leaves a command dead with no error, and findChild returns whichever match it happens to reach if two actions share a name.

The window is getting a menu record, MainMenu, with one member per entry, filled in as buildMenus creates each action. EditorControls gains that record as a new member, and the tools connect to its fields directly. JumpTable now also takes the SyntaxCommands instance in its constructor. I'm not yet sure whether that replaces another lookup inside JumpTable, so I need to check it. I'm keeping the rule that a null member is skipped. The fixture only fills in the entries these tools use, and fields it never sets would otherwise be connected as null. That only holds if MainMenu's members start out null, which I should confirm. I chose this over keeping the name lookup and asserting on it afterwards because with direct members a missing entry becomes a visible null, not an absence that is easy to miss.

In the fixture I build a kelvane::common::MainMenu on the stack and assign each addEntry result to its member: List__1..3 on the Edit menu, List_1..3 plus ToggleJumpTable1 and RebuildJumpTable1 on the popup, and Find1, FindAgain1 and Replace1 on Search with their Ctrl+F, F3 and Ctrl+S shortcuts. Then I make one const EditorControls and share it among all three tools. JumpTable is given syntaxCommands, so syntaxCommands has to be created first. EditorControls seems to hold the menu by value, since the fixture's local record goes out of scope once SetUp returns. I still need to confirm that copy-by-value, because a reference would dangle.

For tests, the existing tool tests should keep passing unchanged, and that shows the menu actions still trigger their handlers. In the main window, a test should go through every member of the record and check that it is the single child carrying its own name. It should also have a size check against the struct, so a member that gets added later can't be left out of the table.